The program's start-up takes raw arguments and only deals with --help, --version and bad options inside the application's own initialisation. That happens after the application object and its settings already exist. Main() should parse the command line itself and answer those cases before any application or window setup. The application should then receive the already-parsed command line.

Today CMeriskApp::InitInstance takes a vector of argument strings and calls ParseCommandLine on it. If the result has an error, it prints that error to stderr and sets exit code 2. For help it prints UsageText, and for version it prints kProductVersion, returning false in each case. The application object therefore owns printing work that belongs to the program's entry point, and none of that work needs the settings or document the app already holds. I am changing InitInstance to take a CommandLine and just store it. The error, help and version handling moves to main(), which passes its parsed `cl`. The header comment has to say those cases are answered there. The cstdio and version includes become unnecessary. StoredRootFolder, which until now sat in the app's anonymous namespace and took a QString, also appears to be moving elsewhere and taking a std::string, so both callers pass toStdString(). Where it now lives still needs a look.

Every test that calls InitInstance with a brace list of paths has to wrap that list in ParseCommandLine. This covers startup, main-frame, select-view, save-prompt and description-view tests. The startup tests still check what they checked before. A broken named album makes start-up fail with ExitCode 1 and the format message. A good album opens, and its selection count comes through. These tests pin down that parsing outside the app changes nothing in how a named album is opened. The moved help, version and error handling probably deserves its own test against main's path.